When a lifetime run dies partway through, for example from a crash or a power cut, the main window offers no way to pick it up again. The saved rows are stranded and the run has to start over. Users want a "Resume Lifetime Run…" entry in the File menu. It should continue such a run from its run record on the Lifetime tab, with the earlier rows kept.

The menu bar header declares one QAction pointer member per menu entry, and the presenters connect them. The File menu currently holds only search and exit, and its comment says so. The actions are built from a table in the implementation that uses pointers to members, and the File menu is an ordered list of those pointers, with nullptr standing for a separator. Adding the feature therefore means declaring a new resume_action member and giving it a row in that table: a label, an icon, a tooltip about continuing from the run record, and no shortcut. It should sit in the File menu directly after search and before the separator and exit. The class comment should be updated to list it.

The real behaviour lives elsewhere. MainWindow gains a resumeLifetimeRun slot that is meant to apply on the Lifetime tab when no measurement is running, and the LifePresenter side handles the run record. A test should kill a CLI lifetime run and then check that triggering the action continues it, with the earlier rows in the plot.